`rules apply` reads the XMLTV listing differently from the `xmltv` command. It does not take the channel numbers from the recorder's channel playlist. As a result a programme can reach the recorder under a different channel than the guide window shows. Both commands should read and number the listing the same way, and both should accept gzipped listings.

Today `apply` in the rules command reads the file with a plain XmltvReader().readFile and gives the result straight to the rules. The `xmltv` command does more after reading. It looks up the channel playlist in the settings and numbers the channels from it when there is one, and warns when the playlist can't be read. `apply` skips that step, so the channel numbers in the programmes it hands over can differ from the window's. `apply` already receives the settings, so nothing keeps it from numbering the same way.

I don't want to copy the playlist lookup into a second place. Instead I'll have both commands go through one shared reader, readGuideListing. It returns the listing plus a warning string, and each caller prints the warning to stderr with the "kelbo-guide: " prefix rather than failing. `apply` passes default limits, because it has no day window. The comment in `apply` explains why the numbering has to match. The usage text should name .xml.gz for both commands. A test should check that, with a playlist configured, `rules apply` gives a programme the same channel number `xmltv --list` shows. It should also check that an unreadable playlist only warns.